Sending a frame with the purge option set can cut off the frame sent just before it. On Linux the driver accepts the bytes before they are actually on the line, so the purge throws away output still being transmitted. The purge should only drop output that an earlier write failed to hand over in time, and never a frame the driver accepted whole.

Today `SerialLink::Write` calls `m_port->purge(false, true)` whenever `purgeFirst` is set, before writing with `kWriteTimeout`. It also ignores what `write` returns. The purge exists to clear what a write stuck behind flow control left behind. On Linux, though, a complete write only means the driver has taken the bytes, not that they are on the line. A purge right after a successful write can therefore discard the tail of a good frame. Adding a delay or a drain before purging would slow every frame. The better approach is to remember whether the last write fell short: store `taken < count` in a new `m_outputLeftBehind`, and purge only when `purgeFirst` is set and that flag is true.

`Open` already purges both directions, so it must clear the flag too. A call with null bytes or a zero count leaves the flag unchanged. The fake port needs a `writeLimit` so it can take fewer bytes than asked, the way a stalled port would. Tests should check three things: a purge-first write after a complete write does not purge, one after a short write does, and a write after reopening does not purge.